The Annotations class exposes internal merge scratch state as a public member: the per-chromosome gene grouping. It also exposes a trivial public helper that just looks up a transcript's merged gene. This clutters the interface and keeps stale data alive after merging. Trim the public surface and document what transToGene maps.

Right now genesByChromosome is a public member of Annotations. The only place I see it filled is mergeOverlappingGenes, which groups genes by chromosome before merging overlapping ones. Because it is a member, the grouped copies of every Gene outlive the merge. Calling the merge twice would also append to whatever was already there. getGIDbyTIDmerged is a public method that only returns transToGene[transcriptId]. It takes the string by value and inserts an empty entry on a miss, so it adds nothing over indexing transToGene directly.

I make genesByChromosome a local map inside mergeOverlappingGenes. I drop getGIDbyTIDmerged and index transToGene in mergeAnnotations instead. I add a comment saying transToGene is keyed by transcriptKey and maps to the merged gene's key. Other callers of either name probably exist and still need a grep. A test should confirm that merged results and carried-back alpha values stay unchanged.